When output goes straight to a character device such as NUL or CON on Windows, committing can fail. The flush reports an error code that is not on the accepted list, and the write is abandoned even though a device has nothing to flush. Committing to such devices should succeed.

Right now, `ReplacementFile::Commit` calls `FlushFileBuffers` on the handle. If that fails, the error is tolerated only for straight writes, and only when the code is `ERROR_INVALID_FUNCTION`, `ERROR_INVALID_HANDLE` or `ERROR_NOT_SUPPORTED`. Any other code sets `*error` and calls `Abandon()`. Character devices like NUL or CON probably return some other code, or one that varies, so a write to them gets reported as a failure. Adding codes to the list one by one would be fragile. It is more direct to ask `GetFileType` whether the handle is `FILE_TYPE_CHAR` and treat any flush failure on such a handle as harmless, whatever the code. I keep the existing code checks for pipes.

I store the handle once so the flush and the type query see the same value. The new condition still requires `straight_`, so a replacement file never gets past a failed flush.

A test should write straight to NUL and confirm that `Commit` returns true. It should also confirm that a real flush failure on a disk file still sets `*error` and abandons the write.